The barcode-file preview screenshot test still builds the preview from a file that has already been parsed, plus an empty hash. The preview window now takes the raw bytes and lets the user change the split and the column roles. The test should feed it raw bytes, and the sample file should include a quantity column so the screenshot shows quantities.

Right now the screenshot test builds FileImportWindow from the path, an empty QString for the hash and a BarcodeFile::Read(...) result. The window's constructor is being changed to take the bytes as read once from the path, probably with an optional earlier import for files imported before. So the old call no longer matches. I pass the bytes straight in as a QByteArray and drop both the hash argument and the parsing step. The window then does its own recognition and can follow the user's changes to the separator or roles.

Since quantities are now a column the preview shows, I add a "Menge" column to the sample. The valid rows carry 2 and 1. I keep the short "X-1;05.03.2026" line so the preview still shows an unreadable line, and I keep the "\xC5\x81-2" barcode so it still shows a changed barcode. The test should still check that the preview is centred and still keep the "barcode-file-preview" screenshot.